The `vexil --help` text never says what happens to a job when the viewer is started on a data file. It should explain that the named job then shows only that data file, and that the viewer names any other listed files and asks before dropping them. Users need this to avoid surprise loss of their file lists.

The help test only checks that `--help` exits with 0 and that its output contains "Usage: vexil". The usage text probably says nothing about what a start on a data file does to the job of that name, so a user cannot learn from help that the job gets narrowed to that one file. The fix itself belongs in the usage text elsewhere. It should be a sentence saying that the job then shows the data file alone, and that when the job lists other files the viewer names them and asks before it drops them. That code still needs a look to find where the help string is built and how it wraps lines.

In HelpPrintsTheUsage I want the output held in a local string, so the same text can be searched twice. The test should match the new sentence exactly, including the line breaks after "then" and "and", because that pins the wrapping too. When the match fails, the test should stream the whole usage so the difference is easy to read.